Blended sprites and pictures are drawn over the whole of their quads, even where the texture is fully transparent. Many of the game's images have wide empty margins or holes, so the GPU blends a lot of pixels that change nothing, and on busy screens this fill cost adds up. The renderer should skip the fully transparent parts of such quads and drop quads that would draw nothing at all. The picture on screen must stay the same. Tests must still be able to compare against drawing quads whole. The benchmark should report how many pixels per frame this saves.

Right now `flush` takes the pending batch as it stands and draws every quad over its full rectangle. A texture that isn't opaque gets blended across all of its texels, including ones with alpha zero. The renderer knows whether a texture is opaque (`tex.opaque`), but it keeps nothing finer than that. For pictures it can't find out more later, because the memory copy of the pixels is dropped once the texture is on the device. So `upload` is the only place where coverage can be learned. There I build a `tideCoverageMap` from `tex.pixels` when the texture isn't opaque, and keep it in a map keyed by the GL name. If the build fails or the texture is opaque, I erase any stale entry for that name, since names get reused.

Trimming belongs in `flush`, just before drawing. Once the batch state is settled, `trimPending` rewrites each pending quad's four vertices through `tideTrimQuad`, and `Rewrite` on the batch compacts out any quad that comes back dropped, keeping the rest in order. I could trim each quad as it is added, but the quad run copies quads straight into the batch, so doing it once at flush catches every path. Because trimming can empty the batch, the count has to be re-read after trimming. If nothing is left, I clear `batchTexture` and return early without binding or drawing. A trim that saves less than `kMinTrim` of the quad's area isn't worth the extra corners, so that threshold is passed in.

There are edge cases. A state with `BLEND_ZWRITE` writes depth under the transparent texels too, so trimming would change later depth tests, and I skip it there. I also skip it with no `batchTexture`, since its width and height are needed to map texels. `TextureFreed` and `Shutdown` have to drop coverage entries so a freed name doesn't keep a map that belongs to an old image. A static `trimQuads` switch lets tests draw quads whole for comparison. A static `trimmedArea` accumulates the spared pixels, which the benchmark reads as `trimmed_px`.

Tests should pin down that a frame with trimming on matches the frame with it off. That includes linear filtering, where edge texels bleed, so the fixture gains a `Filtered()` option. They should also check that a quad over a fully transparent region disappears, and that depth-writing quads are left untouched.